The loop-seam test for converted recordings only checks upsampling. It takes a 44.1 kHz file and plays it at 48 kHz and 96 kHz. Nothing checks that a recording made at a higher rate joins smoothly when it is converted down to a lower playback rate, such as 96 kHz to 44.1 kHz. A click at the loop point on downsampling would go unnoticed. The test should cover both directions. In each case a two-tone loop must stay a seamless sum of two tones across the seam after conversion.

ConvertedLoopJoinsWithoutAStep sets up one ScopedTempHome and writes one 11025-sample, 44.1 kHz piano1.wav built from a 100 Hz sine and a 3 kHz cosine. It then loops over playback rates of 48 kHz and 96 kHz with a ProcessorHarness. So the file rate is fixed, and only upward conversion is checked. A downsampling path, which probably has its own filtering or length rounding at the seam, has no test.

I will turn the loop into a list of cases, each a pair of file rate and playback rate: 44.1 to 48, 44.1 to 96, and 96 to 44.1. Each case needs its own file at its own rate, so the temp home, buffer and wav write move inside the loop. The buffer length becomes fileRate / 4, so it stays a quarter second. That is 11025 samples at 44.1 kHz and 24000 at 96 kHz, and both hold whole cycles of 100 Hz and 3 kHz, so the source loop itself is seamless. I will also make SCOPED_TRACE name both rates so a failure shows which direction broke.

The harness block size changes from 500 to 441. I probably want a size that divides evenly at 44.1 kHz. I still need to check that the later checks, which I leave as they are, measure the seam in a way that still holds at the new rates and block size. For example, they may assume the output loop length follows from the playback rate. The test should pin down that the converted output follows the ideal two-tone sum across the wrap point in every case, downsampling included.